The window tests start the dialog in the same three steps everywhere: write the settings, start, wait for the start-up pass. The link tests also redirect standard error by hand with raw file descriptors and a temporary file, and pull in headers the shared fixture already provides. This makes each test longer than what it checks. The link tests should read as plainly as the other window tests. The Enter check for each focused control should also confirm that the keyboard focus stays on that control, since the Tab test no longer covers Enter.

Every test in this file opens the same way: `WriteIni` with the rows, settings flags and base URL, then `Start()`, then `ASSERT_TRUE(WaitForPasses())`. The settings-and-version-box test skips the wait. The same three steps recur in the other window and tray tests. The fixture is getting a helper that writes the ini, starts with a chosen tray host kind, and waits for the start-up pass. I call it here with the same arguments each test passes to `WriteIni` now, including the UTF-8 base URL strings and the empty row list.

One difference matters. The helper checks the wait with `EXPECT_TRUE`, not `ASSERT_TRUE`, so a timed-out start-up pass is reported but the test goes on. I accept that, because the later assertions about cells and opened links fail loudly anyway. The settings test gains a wait it did not have before, which only makes its start more deterministic.

In `EveryTriggerOpensOnlyWebLinks`, standard error is captured by hand. The test flushes, dups `STDERR_FILENO`, opens a file in a `TempDir`, dup2s it over, then restores everything and reads the file back. That is why it needs `fcntl.h` and `unistd.h`. GoogleTest already has `testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same redirection and return the text as a string. I take the string right after the double click and before the `Opened()` check, so the captured window matches the current one. The expectations that each of `OPEN_URL`, `OPEN_NIKKEI_URL` and `BASE_URL` is reported stay as they are. The `internal` namespace is not an ideal API, but it is stable in practice and much clearer than descriptor juggling.

The `WithModal` helper closes any modal dialog that is not the expected type, so the test does not hang on it. Its current shape returns early from inside the timer lambda and then drives the dialog below. I want to read `activeModalWidget()` once and branch on it: drive it if it casts to the expected `Dialog`, otherwise close it if it exists. The behaviour stays the same, and `driven` is set only when the right dialog appears.

The Tab test in the window tests is being narrowed to Tab and Shift+Tab, and loses its typing-then-Enter part. The check that Enter leaves the keyboard where it was should not disappear with it. The loop here already presses Return on `kCodeEdit`, `kMarketCombo` and `kAddButton` and checks that 9984 is added in front. After each press I also expect `QApplication::focusWidget()` to still be that control. This covers all three Enter paths, not just the code edit, and the comment on `SelectRow(0)` will say so.

Many includes here (`QComboBox`, `QLabel`, `QLineEdit`, `QTest`, `QTimer`, `control_ids.h`, `sjis.h`) probably come through `window_fixture.h` already, since the fixture uses `QTest`, `QTimer`, the ids and `Sj`. I drop them and keep `QMenu`, `utility` and the link dialog header. I still need to check that the build compiles without them, and that `QLineEdit`/`QLabel` are really no longer needed now that the fixture's `Text` reads the `text` property. The tests should still pin down the same things: which link each trigger opens, the new focus check after Enter, that non-web links open nothing and each one logs once, and the settings dialog behaviour.